The SMPP session's open call does everything at once: it checks the server and port, makes the TCP connection, sets the socket options and then sends the bind. That makes it long and hard to follow, and the connection step cannot be used or tested apart from binding. I want the connection step separated, with open behaving exactly as it does now.

Today SmppSession::open returns Bind::ConnectFailed in two cases. The first is when the port is outside 1 to 65535 or the trimmed server name is empty. The second is when waitUnlessStopped, bounded by timeouts_.connectMs, ends without a connection, or the socket is not in ConnectedState afterwards; in that case it aborts the socket first. On success it turns on LowDelayOption so the many small requests are not held back by Nagle, and then it builds the bind body from the user and password. I am moving everything up to and including the low-delay option into a private helper that returns a bool. Open calls it and maps false to Bind::ConnectFailed. The bind part stays untouched, so callers see the same results.

A plain bool is enough because connecting has only two outcomes, and the reason for a failure is already folded into ConnectFailed. The socket must still be aborted on a failed wait, and a stop request must still cut the wait short. Tests should pin down that open still returns ConnectFailed for port 0, port 65536 and a blank server, and for an unreachable host. They should also check that a reachable gateway still gets as far as the bind.